The development driver can only run a handful of source files as package main, and those files may import nothing but the standard library. It cannot run a package directory that sits inside a module (found through go.mod) or a GOPATH tree, and it cannot take build tags. It also keeps its own copy of program startup, separate from the embedding Instance path, so the two can drift. It should run a directory or a set of files through the same path embedders use, exiting 1 on compile errors and 2 on a failure while running, as the go command does.

Today the driver does everything itself. LoadProgram resolves imports through a static StdLoader, loads "runtime" and then builds main from the given files, and formats check errors as position plus message. If main fails to load and no errors were reported, it adds "package main: errors in imported packages". If the package is not named main, it says so. RunMain then leaks a Program, builds a Runtime, sets args and work_dir, looks up errorString and plainError, compiles everything and starts a pthread with a 1 GiB stack. On that thread, MainGoroutine takes the lock, runs init and main, turns a GoPanic into a panic report or the Goexit deadlock message with status 2, and keeps the lock held.

The embedding side now has an Instance with RunMain, exit_status (1 for compile errors, 2 for run failures) and hold_lock_after_main, which together cover the same ground. I would rather route the driver through that than keep a second startup path, because a second path would miss whatever the instance learns about loading and running. That includes package loading through a SourceFS, which is exactly what running a module or GOPATH package needs.

For plain files, I wrap them in a small SourceFS that lists them under their base names in the empty directory and shows the original names in positions, so error text stays as it is today. The map keying does mean two files with the same base name would collide. For one package that seems acceptable, but I should keep it in mind. Run sets work_dir and creates the instance. If that fails, it prints the error and returns 1. Because the process exits right after, Run releases the instance instead of destroying it, sets hold_lock_after_main, and makes on_fatal write the text and _exit(2). It prints RunMain's error only when exit_status is 1, which is probably because a run failure has already written its own report.

Check still needs the messages without running anything. So it keeps using Program directly, but resolves through a PackageLoader over the same in-memory files. It takes runtime from SharedStdLoader and gets main via Dir("", "main"). The messages should keep the same wording as before.

For a directory, I clean it into an absolute path (dropping ".", "..", and repeated slashes), then walk upwards looking for go.mod. When a walk like "/a" trims down to the empty string, it must become "/". With a module rooted at "/", DirFS::Join would produce "//x", so that function needs the root case too. If no go.mod turns up, I try each entry of $GOPATH split on ':', skipping empty entries and cleaning each. An entry counts only when the path lies under its src/ directory, and then the directory is passed relative to the GOPATH root with gopath set to "". Otherwise the directory stands alone and may import standard packages only. Build tags come from the run options.

Tests should pin down several things: exit status 1 with the compile error on stderr; status 2 for an unrecovered panic; an unchanged "is not a main package" message from Check; a nested package inside a module importing a sibling package of that module; a package found through GOPATH; and error positions showing file names as they were given.